The pixel pipeline's float-to-integer conversions (depth quantising, 8-bit colour channels) and the write-function table lookup trip clang-tidy's bugprone checks: rounding written as "add a half, then truncate" is flagged as incorrect rounding, and an index multiplied in a narrow type before the cast to size_t is flagged as a misplaced widening. I want this file to pass those checks cleanly without changing a single output value, and without giving up the plain add-and-truncate form that lets the per-pixel loops vectorise.

Right now Quantize rounds depth by adding 0.5f and truncating through int32_t for the 16-, 15- and 24-bit depth cases, and in double through a direct uint32_t conversion for the 32-bit case. Channel8 and the non-blending pack lambda in Write do the same with 255.0f. The comment in Quantize says why: signed conversions vectorise and unsigned ones do not. The trouble is that bugprone-incorrect-roundings cannot know these values are never negative. Separately, Prepare indexes kWrites with size_t(c * 2 + blend), which does the arithmetic in the narrow type and widens afterwards.

I don't want to switch to std::lround. It would change how halves round only for negative inputs, which never happen here, and it would cost the vectorisation the comments defend. I also don't want a NOLINT at every call site. Instead I'm adding a small header template, RoundNonNegative<Int>(v), which returns Int(v + Real(0.5)). It carries a single suppression and a comment that callers keep the value non-negative. Each site then names its intent and the generated code is the same. The D == 4 path becomes RoundNonNegative<uint32_t> on a double, which matches what it did before. The D == 1 to 3 paths keep going through int32_t, and then uint32_t, so the signed conversion that vectorises stays. For kWrites I widen c before multiplying, size_t(c) * 2 + (blend ? 1 : 0). The value is unchanged for the small c the table allows.

The precondition matters at each site. Quantize clamps z to [0, 1] first, and NaN fails z > 0.0f and becomes 0. Channel8 goes through Clamp01. The non-blend lambda in Write does no clamping of its own, so I need to check that its input really is in 0..1 upstream. If it isn't, the behaviour is no worse than today, but the helper's comment would be claiming something it cannot back. The same helper should serve other sites with the same pattern: the mip level choice in the sampler and the depth word in Device::Clear. Matching widening fixes go to the sampler table index and the other size_t casts.

A test should check that outputs are bit-identical to the old formulas. It should cover Quantize<D> at 0, 1 and just around the half-step of each scale, with D = 4 at z = 1 giving 4294967295. It should also cover Channel8 at 0, 1 and values landing exactly on .5 of 255, and confirm that each colour-format and blend combination still selects the same write function.